Saving the view settings at shutdown writes every key by hand: the auto-run flag, the list view, snapshots, the two favourite flags, the window state, and each list's selected key, sort key and sort order. This duplicates key names and sections that the options reader and the Options dialog writer also spell out, so the three can drift apart and a setting can be saved under one name and read under another. The view save should come from the same single description of front-end options as the reading and the Options writing. The stored file should stay compatible.

StartUp::SaveViewSettings now calls ini.WriteIni once per option. The section and key names are repeated as string literals: "Auto Run" under "Miscellaneous", and the rest under "View". Each value is pulled straight from Globals, except for two kinds. The list view is written as "Other Machines" when g.blnMESSView is set, so start-up restores that view. The four "… Key" entries are taken from the current selection of lvAll, lvAvailable, lvUnavailable and lvMESSMachine through calls.SelectedKey. After that the code calls ini.Flush and reports a failure with a MsgBox. The options reader and WriteOptionsIni are moving onto a shared options table in core/options_table.h. This function is the last place that keeps its own copy of the keys, so it has to move as well, or the names will drift.

I don't want to special-case the two computed values inside the table. Instead I copy g into a local Globals and adjust the copy before writing. On the copy, strListView becomes "Other Machines" when the MESS view is showing. strAllKey, strAvailableKey, strUnavailableKey and strOtherMachineKey get the live selections. Then I hand the copy to core::WriteOptions with the kByViewSave use mask. The table owns which rows belong to the view save, and their keys and text forms. This function only decides what the stored view looks like. Writing into g itself would be shorter, but it would change strListView in memory while the program is still running. The copy avoids that. Copying Globals costs little, since this runs only on save.

The table rows that carry kByViewSave have to be exactly the set written here today: the auto-run flag, and the view rows for list view, snapshots, both favourites, window state, the selected key of each list, and the sort key and sort order for the All, Available and Unavailable lists. Otherwise keys will start appearing in, or vanish from, options.ini. For this to work, Globals needs fields for the four selected keys and for auto-run, and WriteOptions must write through the ini cache that Flush later saves. Both still need a look. The boolean and integer text should match what IniFile::boolText and QString::number produced before, so existing files read back the same. The flush and its error message stay as they are.

A test should save the view with known globals and known selections, once with blnMESSView set and once without. It should then check the exact section and key pairs and values in the written file. The list view must read "Other Machines" only in the MESS case, and g.strListView must be left untouched afterwards. A round trip through the reader should give back the same view state.